The query engine tests each carry their own small helpers. One converts UTF-8 literals to CP949, and another works out where the build put the verse index, the "DBF" folder beside the built content database. Other test files likely need exactly the same things, and a private copy in each file will drift apart. I want these conveniences to live in the shared test support, so each test reads briefly and finds built data the same way as the rest. The tests' behaviour and assertions must stay exactly as they are.

Right now this test file defines `cp`, which wraps `qel::utf8ToCp949`, inside its anonymous namespace. It also defines `indexFolder`, which takes `QEL_BUILT_CONTENT_DB`, steps up two parent directories and appends "DBF". `SetUp` uses that folder for `OpenDic`, and `readHits` uses it for `OpenContDB`. Going the other way, CP949 to UTF-8, the file calls `qel::cp949ToUtf8` directly in many places. That covers keys, clauses, verse bodies in `rawVersesMatching`, ambiguity lists, `LookDong` rows and extracted queries.

None of this is specific to the query engine. Any test that feeds Korean text to the legacy API, or reads built data, needs the same two conversions and the same path arithmetic. Keeping them file-local invites copies. The path logic is the riskier copy, because a different depth of `parent_path` in another file would point at the wrong folder without any obvious error.

My plan is to lean on two support headers that sit next to `files.h` and `tempdir.h`: `builtdata.h` and `cp949.h`. They expose `builtDataFolder(name)`, and `cp` and `u8` as short helpers for each direction. I am taking the folder name as a parameter instead of hard-coding "DBF", because other built folders probably sit beside it under the same parent. `readHits` and `SetUp` will call `builtDataFolder("DBF")`, and every `qel::cp949ToUtf8(x)` becomes `u8(x)`. I considered leaving `cp949ToUtf8` spelled out and only moving `cp`. But a matched pair of short names reads better in dense assertions like `u8(q).back()`. `cp` keeps its name, so its many existing calls need no edits.

Some details need care. `builtDataFolder` must give the same path as `indexFolder` did: the parent of the parent of `QEL_BUILT_CONTENT_DB`, plus the name. It returns a `std::string`, so `.c_str()` and streaming it into the `ASSERT_EQ` message both still work. The file passes `u8` values from several sources: char arrays (`key`, `clause`, `list`, `q`) and the result of `v.field("body")`, which is probably a `std::string`. So the helper has to accept both, most likely by taking a `const std::string&`, which char arrays convert to implicitly. Otherwise it needs overloads. I also have to make sure nothing named `u8` or `cp` in the support headers collides with the `u8` string-literal prefix or with anything else in scope. As a plain identifier, `u8` is fine.

Beyond this file, the support headers need to exist with these definitions. The test target has to keep defining `QEL_BUILT_CONTENT_DB` wherever `builtdata.h` uses it. If another test file has its own local `cp` or `indexFolder`, it should move to the shared ones as well. Otherwise an unqualified call could become ambiguous once both versions are visible, so those files still need a look.

There is no new behaviour to test here. The existing `QueryEngineTest` cases are the check: opening the dictionary in `SetUp`, the ambiguity list that starts with "1 ", the homonym rows such as 성전 with 聖殿, and the initial-letter expansion counts. Between them they exercise both conversions and the folder lookup. If they still pass, the shared helpers match the old local ones.